The test suite does not build or run on Windows. The shared test-support code uses POSIX-only pieces: posix_spawn to run the command-line tools, mkdtemp-style scratch directories, fcntl and wait headers. Tests that read from an in-memory byte buffer use fmemopen, which Windows lacks. We want the same tests to compile and pass on a Windows build. Tests that depend on things Windows does not have should skip there instead of failing. Without this, nobody can check the Windows build of the tools and editor automatically.

Today the support file includes fcntl.h, signal.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h right at the top. It creates scratch directories through a template and stores the made path in root_. runProgram spawns the child with posix_spawn, redirects its standard streams, can drop to another user, and enforces a timeout. On a Windows compiler none of this builds. Other test files also call fmemopen directly to turn a byte string into a FILE*. That is a POSIX function with no Windows equivalent, so those files fail to build too.

My plan is to put the whole POSIX section, headers included, under a single platform conditional, and write a Windows branch beside it. The parts that are already portable, such as the ScratchDir destructor and the InScratchDir SetUp and TearDown, only use std::filesystem. I move them below the conditional so both branches share them instead of duplicating them.

On Windows, ScratchDir picks random names under temp_directory_path and uses create_directory, which fails when the name exists. That gives the same exclusive-creation guarantee as mkdtemp. It tries up to 100 times and aborts if every attempt fails, since a test with no scratch directory cannot run meaningfully. runProgram writes the input to a file in its own ScratchDir and opens stdin, stdout and stderr as inheritable handles. It builds a UTF-8→UTF-16 command line, quoting each argument the way CommandLineToArgvW parses it: backslashes doubled only before a quote or at the end, with quotes escaped. An empty argument must still be quoted. Then it calls CreateProcessW with inheritance on and closes the parent's copies of the handles. I use files rather than pipes so I don't need reader threads to avoid deadlock on a full pipe. The unprivileged flag is ignored, because Windows has no other user to switch to, so tests that need one skip there. On timeout I terminate the process with 137, to match a killed POSIX child, wait for it, and set timedOut. A child writing in text mode emits CR LF, so I drop each CR that comes right before an LF when reading the output back. Expected strings can then stay LF-only. As on POSIX, captured stderr is echoed to our own stderr so it shows in the log.

For fmemopen I add a portable streamOver that copies the bytes into std::tmpfile and rewinds it. It returns nullptr if creation or the write fails. This copies the data, unlike fmemopen, which aliased the caller's buffer. That is fine because the callers only read, and it also removes the need for each caller to keep a mutable copy. The hex-offset test relied on the terminating zero being inside the buffer, so its caller must now include that byte explicitly.

The header gains a SKIP_ON_WINDOWS macro for tests about other users, a shell with /dev/full, and file modes. Tests that will not even compile on Windows are guarded with #ifndef _WIN32 instead: symlink and hard-link tests, and FileSizeLimit users. TinyFilesystem gets empty constructor and destructor bodies there, since nothing gets mounted.

Tests should check that a program run still round-trips its stdin and stdout. The replace-file path also needs a test on Windows: replacing a file that is still open and whose name is not ASCII. That exercises both the sharing modes and UTF-8 names. It should also confirm that no scratch file is left behind.